The command line has no way to run a tolerance (Monte Carlo) analysis or a parametric sweep of the built exact design. Users want `tolleranze` and `scansione` actions, with settings such as `thread=N` and `csv=FILE`. That way they can see how part spreads or a swept variable change output power and turn-on voltage, and save the points for later study.

The CLI `Session` now holds what one run carries between the action and its printers: the bought-parts flag and the `distinta=` BOM path. Nothing holds the settings or results of a statistical run. The parser is gaining `thread=` and `csv=` plus the tolerance and sweep fields. So the session needs somewhere to keep the thread count as typed, the CSV path, the `statistics::ToleranceSpec`, the `MonteCarloResult`, and the `SweepResult`. Including `monte_carlo.h` and `sweep.h` brings those types in.

I keep `threads` as an optional string, not a number, so an empty value can mean "every core", as the help text says. Range checks can then happen when the run starts. Sweep points with no steady state should not vanish without a word, so I keep their reasons in `sweepFailures` for the printer. The action code and printers that fill and read these fields still need writing. Tests should check that `thread=` left empty uses all cores and that failed sweep points are reported.